The screening run stops at the first listed stock whose code contains a letter, such as 130A, so newer listings and everything after them are never screened. Column 2 shows the market through a fixed suffix table, which knows nothing of today's segment names (Prime, Standard, Growth, the Nagoya and Sapporo segments, Q-Board), and rows under those names cannot be opened. Column 17 multiplies the profit by the trading unit even though its caption says it is per share. Letter codes should be screened, the list's own market name should be shown, and the profit should stay per share.

Right now `ScreeningKeys` sends each entry's code text through `ParseCodeText`. A text like "130A" throws `TDataError`, and the loop stops there, so the run ends with the data-error box on the first alphanumeric code. `ScreeningKey` also takes an `int32_t` and formats four digits, or five for 67585, so a letter code has no way in. I'll add a step that works out the code first. It skips leading blanks. If the rest is a letter code (`IsLetterCode`), it returns the upper-cased text (`UpperCaseCode`) with number 0. Otherwise it falls back to `ParseCodeText` and `IsScreenableCode`, and returns the formatted digits, or an empty code when the run should stop. It carries the number either way, so the stopping value stays available. `ScreeningKey` then takes a string view and only appends the suffix, or two blanks for ".f", ".m" and ".h". Text of neither form, such as "13OA" or an empty string, still throws, which keeps the run's existing stop behaviour. I'm keeping the test for stock-code shapes in a shared header rather than inlining it here, because the page-fetching side needs it as well.

Column 2 comes from `MarketNameOf(in.Suffix)`, a suffix-to-name lookup. The suffix only says how the key is built, and several of today's segments share ".t" or ".n". Mapping back from suffix to name can't tell Prime from Growth, so the name has to come from the list itself. `TRowInputs` gets the entry's market name in place of its suffix, `BuildResultRow` copies it straight into column 2, and `MarketNameOf` goes away. The table becomes name to key suffix only, and I add the newer segment names: Prime, Standard and Growth on ".t", the three Nagoya segments on ".n", Sapporo Ambitious on ".s", and Fukuoka Q-Board with the two blanks. Without these entries `KeySuffixOfMarketName` returns nullopt and those rows can't be opened. In the Q-Board entry, the hex escape for 福証 already ends before "Q-Board", since Q is not a hex digit. Splitting it into two adjacent literals is not needed for that.

For column 17, both the target branch and the stop branch compute `unitShares * (price - BuyPrice)`. Once the unit really comes from the page instead of defaulting to one share, that shows lot profit under a per-share caption. The per-share difference is widened to 64 bits before subtracting and still goes through `Checked32`. The unit still appears in column 9, and I'll leave a comment so nobody puts it back into column 17.

Edge cases to keep in mind: lower-case letters have to produce an upper-case key. Leading blanks before a letter code have to be dropped, since numeric text already tolerates them. 67585 has to stay at five digits. An empty entry must still stop the run.

Elsewhere, the list parser needs to fill in the market name, and the fuzz harness should check that it is empty exactly when the entry is empty. For every screened code, the key length should be the code length plus two, the code should be four characters (five for 67585), and the market name should be one `KeySuffixOfMarketName` knows. The row tests switch from suffixes to market names, and any other callers of `ScreeningKey` and `MarketNameOf` still need checking.

Tests should cover "130A.t" from `ScreeningKey`. Code parsing should handle upper-casing, leading blanks, the numeric boundaries, and "13OA" throwing. `KeySuffixOfMarketName` should return the right suffix for each new segment name. A row with a unit of 100 or 1,000 should show that unit in column 9 while column 17 stays the per-share difference, for example 100 for the target branch and -101 for the stop branch.